The calendar dialog and the NET dialog each carry their own copy of the same frameless-window setup and skin painting. Both set the object name, title, fixed size and Gothic font by hand, keep a private skin image, override showEvent and paintEvent to draw it, and call FormShow on show. That duplication makes every skinned dialog drift a little differently. These dialogs should share one common skinned-dialog behaviour, and each should keep only its own contents, its show-time logic and its placement: the calendar re-centres on every showing, and the NET dialog is placed by the window.

Right now Tcalendarform and Tfnet both derive from QDialog with Qt::FramelessWindowHint. Both call InitResources, set the object name, title, fixed kWidth×kHeight size and GothicFont(12), and fill a member QImage skin_ through PaintSkin(skin_, BuiltinSkinPieces()). Both override paintEvent to draw that image at the origin, and override showEvent to call FormShow before QDialog::showEvent. The calendar goes further. It repaints the skin through PaintSkinPicture from the constructor and again in FormShow, and calls CentreOnScreen on every FormShow. Tfnet paints its skin once in the constructor and does no positioning of its own.

I am moving all of that into the shared SkinnedDialog base in ui/common/skinned_dialog.h. Its constructor takes parent, object name, title, size and a Placement. FormShow becomes a virtual hook that the base calls when the dialog shows, so each subclass marks FormShow override and keeps only its own work. The calendar sets the date and focus. The NET dialog resets its buttons. I am not bolting a helper function onto each dialog, because that would still leave two showEvent and paintEvent overrides and two skin_ members. The placement differs between the two, which is why it is a constructor argument: kCentredAtEachShowing for the calendar, to keep its re-centring, and kPlacedByWindow for Tfnet.

The headers can drop the QDialog and QImage includes and the skin_, PaintSkinPicture, showEvent and paintEvent declarations. keyPressEvent and reject stay as they are. I still need to confirm that the base handles the skin and placement itself before calling the hook, since the calendar used to run PaintSkinPicture and centring ahead of its own work. A test should check that the calendar is centred and shows start_date_ each time it opens. It should also check that Tfnet's buttons are reset on show, and that both dialogs keep their fixed size, title and object name.